The solute picker only lists the classic solutes. Any solute beyond those can be set only through configuration files and the separate outil tool, so a user working in the picker cannot choose it. The list should offer every solute in the same box. The box shows a fixed number of rows at once and scrolls to the rest with a scroll bar, the wheel and the keyboard (PgUp, PgDn, Home, End). Opened on a late solute, it should show that solute. The pointer should always pick the row it is over, whatever the scroll.

Today SolutePicker keeps a raw markerTop_ pixel value. It works out markerRow() by dividing markerTop_ + 2 by the row height and clamps both that and moveMarker to kPickerRows - 1. pickerRow(y) clamps the same way, and kPickerRows equals kClassicSoluteCount. So the list and the box are the same size, and solutes past the classic set simply cannot be reached. open() sets the bar straight from soluteOf(solution + 1) - 1 as a pixel offset, with no notion of scroll.

A ScrolledList already exists with first(), rowAt(y), mark, scroll and page movement. The picker should hold one and delegate to it rather than add a scroll offset on top of markerTop_. I keep pickerRow as a box-relative helper, now clamped to kPickerVisibleRows - 1 (the classic count), and kPickerRows becomes kSoluteCount. Hover, press and release all resolve y through rows_.rowAt(y), so a click picks the row under the pointer at any scroll. open() first scrolls to 0 and then marks the current solute, which lets mark bring a late solute into view. The old markerRow and moveMarker bodies go; the header forwards them, along with page, home, end and scrollTo.

The widget then needs a scroll bar ranged 0..kPickerRows - kPickerVisibleRows, and the row cache must cover all rows. Edge cases: the wheel scrolls without moving the bar, so markerTop can go negative. Reopening must reset the scroll. The end key must reach the last solute. Tests should pin all of this, along with picking the top visible row after scrolling.